The rule for which language a setting selects lives in several places. The wizard texts have their own enum and lookup, and the install files each keep a private "is German" check. One shared definition should decide this everywhere, so the places cannot drift apart when a language is added or the matching changes.

Today the wizard texts header declares its own TTextLanguage enum with English and German. It also declares TextLanguageOf, which gives German only for the exact, case-sensitive string "German" and English for everything else. Separately, the install run and install copies sources each define a file-local IsGerman that compares against "German". These are three copies of one decision. DestinationRefusal and ProgramFolderRefusal take the wizard-only enum, so the page machine has to convert through TextLanguageOf first.

I'll drop the enum and TextLanguageOf from this header and include base/language.h. The refusal functions will then take TLanguage, and callers will use the shared IsGerman and LanguageOfSetting. I prefer this to keeping TTextLanguage as an alias, which would still leave the private copies in the install files. The exact-match behaviour must stay: "German" gives German text, and "French", "Spanish", an empty string or "german" give English. The page machine, the install sources and the tests change with this. The tests should still check both languages of the program-folder refusal and the German destination refusal, and a test of the shared helper should pin down the exact-match rule.